While a child window such as the statistics window is open, the main window is blocked by disabling it outright. That greys out its look and ties it to the enabled state, which tests and other code then toggle by hand. The main window should only refuse input while a child is open and take it back when the child closes, with the child itself handling both. The statistics window's keyboard behaviour is also unchecked: the Tab order through its chart, buttons and genre list, and the Down, End and Home keys in the list. It should be pinned so it does not regress.

Today the statistics window test opens the form the way the main window used to: it calls showOverMainWindow and then sets the main window disabled itself. focusMainWindowAndBack has to enable the main window again before activating it. After closing, the test checks main_->isEnabled(). So the test copies the caller's protocol instead of relying on the child. In the child window, closeEvent already re-enables the main window, but the disabling half lives in the caller. That split is the weak point, and setEnabled(false) also disables every widget of the main window, greying it out.

I am moving both halves into ChildWindow. openOverMainWindow refuses the main window's input before it moves and shows the child, and closeEvent restores it. A small WindowInput helper provides refuse, restore and isRefused. I am not keeping setEnabled with a wrapper because the disabled state spreads to every child widget and changes the look. A separate refused state is also something the tray Exit can undo explicitly before closing. So the test now calls openOverMainWindow only and drops the manual enabling in focusMainWindowAndBack. The post-close check becomes !WindowInput::isRefused(main_.get()). The edit and add dialog tests need the same treatment, with the isRefused checks flipped where the dialog stays open after a failure. TForm1::openChild collapses to a null check and the call.

For the keyboard part, a new test adds the example games, opens the form and puts focus on Chart1. It then presses Tab four times and expects focus to move to BitBtn3, BitBtn1, ListView1 and back to Chart1, so the order wraps around. It then focuses the genre list and checks the selection through selectionModel()->selectedRows(). The helper returns -1 unless exactly one row is selected, so a multi-selection or an empty one fails clearly. Down from no selection should select row 0. End should select row 2, the last genre of the example data. Home should go back to row 0.

One edge case matters: Tab from inside the table must leave the list for the chart, not move between cells. The selection must stay on row 0 after focus leaves. That is why the last assertions check both the focused widget and the selected row. The main-window side, TForm1's openChild and the tray Exit, still needs a look to confirm that nothing else calls the old showOverMainWindow name or depends on the main window being disabled.